The C++ sources are formatted inconsistently. Signatures are wrapped well short of the column limit, trailing comments are misaligned, and includes are out of order. Bring this file and the rest of the tree in line with the formatter's settings so that future changes produce only meaningful diffs.

This header has two formatting slips. In the Flood struct, the trailing comments on sent, closed and took sit two columns left of the one on halfClosed, so the comment column is ragged. The h2::request declaration wraps after path, even though the default argument extra fits on the first line under the wider line limit the project seems to use now. The other sources show the same pattern. Function signatures, lambdas and long expressions are broken early, short case labels sit on their own lines, and nghttp2 is included ahead of netinet. That probably means the code was hand-wrapped, or formatted with an older configuration.

I'll run the formatter across the whole tree rather than hand-edit these spots. Fixing them one at a time would leave the next contributor's edits reformatting nearby lines. Nothing here changes tokens: whitespace, line breaks and include order only. A clean build, plus the existing tests passing unchanged, is the check. A format-check step in CI would keep it from drifting again.